The layout tools' refusals around tie rods and baffle cuts are wrong or unhelpful. Passing `--tie-rods 1000000` is refused as "not a whole number". So is a zero-padded count like `0000006`. `GB151` or `Tema` in capitals are rejected, although that is how the standards are written. A single tie rod that does not fit is reported as "1 tie rods do not fit … two rods need a tube between them".

`--baffle-cut` accepts any number of cuts, so a long list on a fine sheet runs for minutes. Each refusal should describe its real case, the standard names should work in any case, and the number of cuts should be capped. The form should refuse the same things.

Today the `--tie-rods` reader first tries the lowercase choices "gb151" and "tema" exactly as typed. It then treats the value as a count only if it is at most six characters long and all digits. Anything else, including "1000000" and "0000006", falls into the "takes a whole number, gb151 or tema" refusal. That makes the length check do two jobs. It keeps `std::stoi` in range, but it also mislabels large or padded numbers as non-numbers. The fix is to separate the two questions. I will check that the value is non-empty and all digits, then skip leading zeros and measure the significant part. If more than six significant digits remain, I say it takes at most 999999 rods and echo the number without its padding. So "0001000000" reads as "not 1000000", and "0000006" is simply 6. An all-zero value still means none. For the standard names, I will lowercase a copy before matching rather than add more spellings to the choice table.

The fit error in `placeRods` is built with fixed plural wording. I will compute `edgeTubes(rows)` once and choose "tie rod does not" or "tie rods do not" by `wanted`, and "tube" or "tubes" by the edge count. The reason also changes: for one rod it becomes "a rod needs a tube beside it", because "two rods need a tube between them" makes no sense for a single rod.

For `--baffle-cut`, each cut is a pass over the rows, so the cost grows with the list. Rather than making the pass cheaper, I will cap the count at a handful, eight. I count the commas before splitting, so a huge list is refused at once with "compares at most 8 cuts, not N" and no per-part errors pile up behind it. This and the too-large rod count need their own problem kinds. The form reads the same options, so its option test should gain an accepted eight-cut list, a refused nine-cut list, an accepted "GB151" and a refused "1000000".

The command-line test should run each case on a 25/32 sheet. For "1000000" and "0001000000" it should pin the exact refusal text. "0000006", "GB151" and "Tema" should succeed and print the expected 拉杆 line. "six" should still get the whole-number refusal. A 100 mm shell with one rod should get the singular wording and 0 tubes, and 40 rods in a 200 mm shell the plural wording. Each refusal should be one line on stderr. It should also check that 31 cuts on a very fine sheet are refused, and that eight cuts on an ordinary sheet still pass.